If a folder sits where the pre-restore safety copy of the database is written, db_restore still goes ahead. It replaces the live database with the backup, and only afterwards reports that the safety copy could not be saved. The user ends up with restored data and no safety copy in its usual place. A restore that cannot keep a safety copy should be refused before it starts. It should return an "Is a directory" error, leave the live data as it was, and leave no stray files in the folder, the same way db_backup already refuses a folder as its target.

In db_restore_job, the safety copy is written to a temporary file made by ReplacementFile::create_beside. The job then restores, and commits the temporary file onto safety_copy_path only after the restore has succeeded. That ordering is deliberate: a failed restore keeps the previous safety copy. But a folder at the safety path is only found when the commit's rename fails, and by then the live file is already the backup. The code handles that by keeping the temporary file and returning the I/O error after reopening. So the pre-restore data survives, but under a temporary name, and the restore is not stopped.

A file can never be renamed over a folder, so this failure can be predicted up front. I'll check with lstat before creating the safety copy and return copy_not_started with an EISDIR error. The test expects that to come out as database_error with the message "Is a directory (os error 21)". db_backup_job already does exactly this lstat and S_ISDIR check on its target inline, so I'll lift it into a small is_folder helper and call it from both jobs. Using lstat means a symlink pointing to a folder is not treated as a folder. That fits, because renaming over a link probably replaces the link itself rather than failing.

I'll keep the late handling of a failed commit. Other commit failures, such as permissions or a full disk, cannot be foreseen, and the pre-restore data still has to end up somewhere. The variable name `kept` is misleading, since a non-empty error means the copy was not saved, so I'll rename it to `unsaved`.

The test should create a directory at the safety path and then run db_restore. It should check the exact error code and message, confirm the live theme is unchanged, and confirm the folder listing holds only the backup, the safety folder, the live database and its -wal and -shm files. That last check matters because refusing before create_beside means no temporary file is left behind.